When a sound row rings because a configured event arrives, nothing else can happen. Operators want a configured external program to run each time a row rings, and also when events arrive, so that alarms can reach other tools and scripts. The feature stays off unless it is configured.

Today Body::anyEvent tells hornControl about every event. For each row whose events match, it either hands the match to hornControl->rowMatched or, when there is no horn, calls row->play() directly. Without a horn, that is the only place a row rings, so there is nowhere to hang a program run. I give Body an optional runner that is built in setupRuns only when settings.runs.enabled(). Its log output goes into logArea. It sees every event through eventReceived(msg). Rings reach it through one private helper, rowRang, which passes the row's sound name. There are two ring paths. With a horn, the ring happens later, so I connect HornControl::rang to rowRang. Without a horn, I call rowRang right after play(). That path needs braces so both calls sit under the else-if. Because setupRuns runs after setupHornControl, hornControl already exists when I connect to it.

The header only needs a forward declaration of CommandRunner, a nullptr member, and the two private methods. Tests should check that each ring, horn or not, records a run with the expected arguments. They should check what happens when a program hangs, fails with stderr, or gets killed. They should also check that limits on how many runs go at once hold, with extra runs dropped and logged, including under a storm of events.